When an alert pops up over a window, or the preferences sheet opens inside it, the keyboard focus is not returned properly once it closes. It should go back to the control the user left it on, even if that button was greyed out while the alert asked or its work ran. If that control is gone, the focus should stay within the same pane. Keyboard users currently lose their place.

Right now the focus tracker in this header only hands focus on inside a pane when its control goes, through cannotHold and markPane. Nothing remembers where the focus stood before an alert or sheet took it. When a button is disabled while its alert asks, the focus is handed to another control, and it does not come back when the button is enabled again. DialogPrompter::ask only reactivates the window, and MainWindow::presentPreferences only hides the overlay. I'll add a small value class, constructed before the alert or sheet takes the focus and asked to give it back afterwards. The prompter can hold it on the stack, and MainWindow can keep it in an optional member while the sheet shows. It records the control the focus was displaced from and the current focus, plus its pane and global place. The giving back has to wait until control returns to the event loop, because by then what asked has run and the button is enabled again. It tries the left control first, then the current focus. If neither can take it, it uses the nearest control in the pane, or in the nearest pane if that pane went too.

The displaced-from control must count only until the user moves on: a key or a click in that window, or a focus change. Otherwise a stale control would win. cannotHold also gets an optional place. A LazyList emptied of rows can then say where its focus ring showed (placeRect), so the successor is chosen near that row and not near the whole list. Tests should cover three things: an alert over a button greyed out while it asks returns the focus to that button; the sheet closing restores the focus; and a list that lost its last row hands the focus within its pane.